Today a photo of a focal-plane slit whose travel runs along the screen's scan, with the beam or against it, cannot be read properly. In one photograph the slit's speed stretches or squashes the band, so it cannot be told apart from the exposure. Users should be able to give a second photo of the same speed, taken with the camera upside down, and get the exposure and the slit's speed from the two. The report should also give the curtains' speeds in mm/ms when the frame size is known.

Right now the header offers one entry point, ReadPhoto, which reads a single photo into a Reading. The Reading's curtains hold only each curtain's travel time across the photo. When the slit moves along the scan, the band height mixes the exposure with the slit's speed relative to the beam. In one photo that mixture is ambiguous. With a second photo taken upside down, the slit runs with the beam in one and against it in the other, so the two band heights give both unknowns. I'm declaring ReadPair next to ReadPhoto rather than stretching ReadPhoto to take an optional second photo, because the pair has its own failure modes. It throws ReadError when the bands come out alike, which points to a leaf shutter or to photos that don't show one screen.

The combined Reading keeps each photo's own reading in a new photos vector so the report can show them. Findings gains screenWidth, measured only where both sides of the lit screen show, so the pair check can compare the two photos' screens; the other file has a kSameScreen tolerance for that. I'm adding optional opening and closing speeds in mm/ms next to the travel times, filled only when the frame size is given. Tests should check that mirrored bands give the right exposure and speed, that a leaf-like pair is refused, and that the speeds stay empty when no frame size is given.